Reading string fields is slower than it needs to be. Every `TField::AsString` call sends the value through the UTF-8 to GBK conversion, even though most text read is plain ASCII, whose bytes are the same in both encodings. Plain-ASCII values should come back without that cost, and the results must stay exactly the same, because field reads sit on a hot path.

In the string branch, `TField::AsString` first does its date check. After that it always calls `Utf8ToGbk(v.Bytes)`, which probably allocates a new string and decodes it byte by byte, and it catches `EConvertError` when the input is not valid UTF-8. For text where every byte is below 0x80 the output must equal the input, so all of that work is wasted. I will add a scan before the conversion and return `v.Bytes` directly when no byte has the high bit set. I will test eight bytes at a time: `memcpy` into a `uint64_t` avoids unaligned reads, a mask of 0x80 in every byte checks them, and a byte-by-byte loop handles the tail. The scan ends early at the first non-ASCII byte. Non-ASCII text still goes through the conversion and its error handling exactly as before.

Edge cases to cover are the empty string, lengths that are not a multiple of eight, and a high byte in the tail or in the last word. Embedded NUL bytes are fine because the scan uses `size()`. Tests should check that ASCII text is returned unchanged, including text that looks like a date but is not one. They should also check that non-ASCII input is converted and that invalid UTF-8 still reaches the `EConvertError` path. In the dataset code I am also making `CurrentValue` inline, so that the hot path does not pay for a call and a `.at()` bounds check. It will test `dsInactive` directly and throw through the out-of-line `[[noreturn]] ThrowInactive`, which keeps the same "is not open" message. `CheckActive` will use `ThrowInactive` as well. This change relies on fields always indexing within the row they were made for, so dropping the bounds check needs a look at every caller.